The Linux plug-in window tests cannot exercise a right click on a knob. Because of that, nothing checks that the plug-in asks the host for its context menu for that knob's parameter, or that the menu the host hands over is released once the plug-in is done with it. A leaked or over-released host menu would go unnoticed. The tests need a way to right-click a point in the plug-in's view.

The test-side HostFrame already drives the plug-in's X windows on the test's own display. `hideAndShow` unmaps and remaps the view's window and then calls `XSync`. Nothing in it delivers pointer input, though. The plug-in's editor probably lives in a child window (or a deeper one) of the host window returned by `windowOf(view)`. A button event sent to the host window itself would therefore likely never reach the plug-in's handler. So I find the deepest window under x, y by calling `XTranslateCoordinates` again and again, following the returned child until it is None. That also gives me the coordinates relative to the target window. I also translate the point to the root window for `x_root` and `y_root`, because toolkits often place popup menus from those.

I use `XSendEvent` rather than XTest so the test doesn't depend on an extension or on pointer focus. The click is a `ButtonPress` with `Button3`, followed by a `ButtonRelease` whose state carries `Button3Mask`, since a real release reports the button as held. Both are sent with the matching event masks, then synced. A view whose window has no children still works, because the target then stays the host window. The header needs a declaration. The test needs a component handler that records the parameters it is asked about and counts live menus. It should check that exactly the input-gain parameter is asked for, and that no menu is alive afterwards.